Names in this Windows-on-POSIX layer only fold ASCII letters when compared. Jobs hand it Windows-1251 bytes, but on disk names are stored in UTF-8, as Wine stores them. So a Cyrillic name either fails to resolve against the file on disk or is compared in the wrong case. Names and lookups should behave as Windows does for a Windows-1251 system. Cyrillic letters, Ё, Ў, Ґ, Є, І, Ї, Ђ and the rest should match regardless of case. Names should convert exactly between the code page and UTF-8. A disk name that cannot be expressed should simply be invisible.

Right now the header says a component matches "without regard to ASCII letter case". fold_case upper-cases only ASCII letters, and wildcard_match folds the same way. So "я" and "Я" (0xFF and 0xDF in Windows-1251) are different keys, and "*\xFF" would not match "\xC0\xDF". Nothing translates the job's bytes into what Wine puts on disk either. A Windows-1251 name written straight to a POSIX filesystem is not UTF-8, so a Wine-created file with a Cyrillic name cannot be found.

Windows-1251 has the useful property that every byte maps to one character. The one gap is 0x98, which the code page leaves undefined, and I let it stand for U+0098 so the mapping is a bijection. That gives me cp1251_char and cp1251_byte, where cp1251_byte returns -1 when there is no byte. It also gives to_utf8, which cannot fail, and from_utf8, which can. Going the other way, UTF-8 on disk may not be valid at all, or may hold characters the code page lacks. Examples are "ÿ" (U+00FF), CJK, and emoji outside the BMP. I want from_utf8 to report where it stopped and why, so the caller can log it. That is what Utf8Fault carries: a byte offset, the offending character, and a not_utf8 flag for when the bytes there are not a character at all. Per the header, such a name is seen by no search and no lookup. I would rather hide it than mangle it into a lossy name that could collide with another.

For case folding I could use a general Unicode library, but the domain is exactly 256 bytes. A fixed table of upper/lower pairs inside Windows-1251 is simpler and matches what Windows does for this code page. The pairs are ASCII, 0xE0–0xFF with 0xC0–0xDF, and the extras: ё/Ё, ў/Ў, ґ/Ґ, є/Є, і/І, ї/Ї, ђ/Ђ, ѓ/Ѓ, љ, њ, ќ, ћ, џ, ј, ѕ. "µ" has a lower case form here but its upper case is missing from the code page, so it stays its own key. So does "№". name_less should order by the folded key's UTF-16 code units, as NTFS does, which puts "№" after the Cyrillic letters. Names with equal keys still tie-break in byte order.

For edge cases in decoding, I must reject overlong forms such as C0 80, lone continuation bytes, sequences cut short at the end, surrogates encoded as ED A0 80, and a lead byte followed by a non-continuation byte. For a malformed sequence the reported offset is the lead byte's position. For an unmappable character it is the start of that character, so "ab\xC3\xBF" reports 2.

Beyond the conversion functions, every place that turns a job path into a native path or lists a directory probably needs to go through to_utf8/from_utf8, and that still needs a careful look. The header comments on matching and wildcard_match should also say "letter case, as fold_case folds it" rather than ASCII.

Tests should pin down a few things. First, all bytes 1–255 round-trip through UTF-8, and a handful of code points map exactly, including 0x98, 0xA0, € at 0x88 and ™ at 0x99. Second, each kind of refusal reports the right offset, character and flag. Third, the full lower string folds to the full upper string, upper is a fixed point, and wildcard matching follows the same folding. Finally, every byte outside the lower-case list folds to itself, counted as 255 minus the list length, so no accidental extra mapping can slip in.